The MariaDB test in MariaDbTest::listsAndRunsAsTheOtherKindsDo asserts a fixed list of surviving ids after deduplicating "visitors". That list assumes one particular way of treating NULLs and comparing strings. When the server compares strings differently, for example by its collation, the test can fail or mislead. The expected survivors should come from the server's own grouping under a byte-exact comparison, so the test checks the tool against MariaDB itself.

Right now the test runs a dry run and then a real run over "visitors", deduplicating on name and city into "visitors2". It checks the dry-run counts (5 rows kept, 2 repeated groups, first group {1, {3}, Ann/Oslo}), then compares the ids in visitors2 to the literal list 1, 2, 5, 6, 7. A comment says row 3 repeats row 1 and row 4 repeats row 2 because its NULL counts as ''. That literal is my own reading of how MariaDB should group, and it can drift from what the server actually does.

I want the expected ids to come from a query against the source table: min(id) grouped by COALESCE of each column to '', each compared under utf8mb4_nopad_bin, ordered by id. The binary no-pad collation matches what the tool probably does, which is exact comparison with no case folding and no trailing-space padding, while COALESCE encodes the NULL-as-empty rule. The old comment sat above the dry-run checks, yet I drop it and put a note on the new query instead. The dry-run counts and the column-type check stay as they are.